The death test that checks that resizing a colour array beyond available memory raises the documented "not enough memory" error and leaves the array as it was is awkward inside the death-test macro, and probably fails to build in non-sanitizer builds. Its child-process body should be written so it compiles cleanly, reads well and survives the project's formatter, while checking exactly the same behaviour: message text, size and contents kept, and the exit codes.

Today the whole child-process body of ResizeBeyondMemoryRaisesAndKeepsTheArray sits as a braced block inside EXPECT_EXIT. The preprocessor does not treat braces as grouping, so the comma in the rlimit initializer, between the two rlim_t{4} << 30 values, most likely splits the block into extra macro arguments, and EXPECT_EXIT takes only a statement, a predicate and a regex. Only the comma inside the setrlimit parentheses is protected. Even where it compiles, a multi-line block in a macro argument formats badly, and the formatter is being run over the neighbouring test files too. I could wrap the initializer in parentheses or make it a lambda, but both leave a long statement in the macro. Moving the body into a free function, ResizeUnderMemoryLimit, and passing just the call removes the problem and keeps the statement short.

I mark the function [[noreturn]] because every path ends in std::_Exit: 0 when Resize(INT32_MAX) throws EQBLColArrayError with the message "Component \"Scale\": not enough memory" and the array still has size 3 with element 3 equal to clRed, 1 when the error arrives but the message or contents differ, and 2 when no error is thrown. The function must stay inside the existing !defined(__SANITIZE_ADDRESS__) guard, since the sanitizers need far more address space than the limit. The test keeps asserting ExitedWithCode(0) with an empty regex, so it still pins down both the message and that the array is kept.